When a run writes an output whose name is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old text. Users keep outputs as links into other folders, so results silently land in the wrong place. A replaced file also loses its mode, owner and group and simply gets what the umask gives, so a private file can become readable by others. Outputs should be written where a link points, with the link left in place. A replaced file should keep its mode, and its owner and group as far as the user may set them. Refusal messages should name the linked file when it is the cause.

Today `OutputChannel::open` checks `creation_refusal(path)`, creates `path + TEMPORARY_SUFFIX` beside the name the caller gave, and on close calls `place_file(temp_path_, path_)`, which renames the finished file over that name. When the name is a symbolic link, the rename replaces the link itself, and the temporary is created in the link's folder, not the target's. `create_new_file` opens with mode 0666 and nothing else, so the new file's mode comes only from the umask and the old file's mode, owner and group are lost. `prepare` has the same blind spot, and `TemporaryFile` builds its name from the target string it is given and calls `create_new_file` the same way.

The rename-into-place design is right and should stay. What needs fixing is the name it is applied to. I'll add a helper, `write_target`, next to the path-length checks. It follows links by hand with `lstat` and `readlink` for up to 41 hops and then gives `ELOOP`. I could canonicalise with `std::filesystem`, but that fails for a dangling link, whose target should simply be created. It would also normalise "..", which the system resolves from the link's real folder. So a relative link is joined to the link's parent and not normalised. An empty link gives `ENOENT`, and a result that fills the buffer gives `ENAMETOOLONG`. Anything that is not a link, or cannot be looked at, ends the walk, and the later open reports what stops it.

`OutputChannel` then keeps two names. `path_` stays as the caller gave it. A new `target_` holds the file it stands for, with `temp_path_` beside it. `creation_refusal`, the leftover-temporary cleanup and `place_file` all work on the target. `open_scratch` clears `target_` along with `path_`. `TemporaryFile` resolves first and stores the result in its own target. The header comment on `place_file` should say that PATH is the file itself, never a link.

For ownership, `create_new_file` takes an optional file it replaces. When that is a regular file, the new one opens with 0600, then gets `fchown` with the old owner and group, falling back to group only, and then `fchmod` with the old mode's low 12 bits. All of this happens before anything is written, so a private file's text is never readable by others even briefly. The chmod comes after the chown because a change of owner clears the set-id bits. If neither chown works, the user's own group stays. A brand-new file keeps 0666 under the umask.

`write_refusal_cause` should resolve the link too, so the temporary name it quotes is the target's. For a non-regular file, a missing folder or a read-only folder, it should say "It is a link to …". It needs a new `ELOOP` case. The `statvfs`, write-protection and folder checks should look at the target. For `ENAMETOOLONG` it should try the caller's name first and then the target, prefixing the link wording when the target is the one too long.

A test should drive a real run with outputs that are relative, absolute, chained and dangling links, and check that each link survives with the same contents while its target holds the new text. It should also check that a replaced file keeps its mode and group, that a new file follows the umask, that no temporaries are left behind, and that a link that cannot be written is refused with everything left as it was.